Every drain of the task manager goes through the worker threads, even when no call was submitted since the last drain. The empty phases of each step therefore pay a barrier round trip for nothing. A drain with nothing to wait for should return immediately.

Right now drain() keeps retrying submit(TASK_BARRIER) until the barrier goes in, with its signal, and then waits for the workers to reach it. It does this even when nothing was queued since the previous drain. I will add a counter, calls_since_drain, to the class. It goes up in submit() only when a TASK_CALL record is accepted into the ring, inside the queue lock right after task_count. Barriers are not counted, so a drain's own records never make the next drain look necessary.

drain() begins by exchanging the counter with zero and returns early if it read zero. Relaxed ordering should be enough. The drain that reads the counter either runs on the thread that submitted the calls, or comes after a drain that already waited for the submitter. I want that argument written next to the member. Resetting at the start, not at the end, means a call that arrives during a drain still forces the next one to run. A test should check two things: a drain with no calls returns without waiting on the workers, and a call submitted before a drain is still waited for.